The idle-frame benchmark only measures the stage's own per-frame work. It leaves out the cost of getting changed regions onto the screen, which the real window render pays every frame. As a result the numbers for blinking characters and snow understate real idle cost. The benchmark should include that screen update so its figures reflect what users actually experience.

Right now BM_IdleFrame sets up the scene and loops on r.stage.StageFrame(1, false) alone. Nothing is attached to a panel and nothing is pushed to a screen. The "empty stage (unchanged screen)" case and the blinking/snow cases therefore only time stage bookkeeping, not the redraw of dirty areas. To match the window's render, I build a TNyRGBPanel sized 1280x720 with auto-size off and create it. I attach the stage to it with AttachStage and make a screen with CreateScreenBits. I do one full Draw before the loop so the timed iterations only pay for incremental Update calls, the way a running window would. Each iteration then runs StageFrame followed by scene.Update(screen, 0, 0).

Afterwards I detach the stage and delete the screen through MemMan. That keeps the shared Rig reusable by later benchmarks. Creating CreateScreenBits probably needs an extra include for its declaration. The game effect header looks like the place, but that still needs a look. The benchmark labels stay as they are. A sanity check is that the empty stage stays cheap, because Update should find nothing changed.